The test that a read-only file is never replaced covers saving the settings and the event log. It does not cover start-up setting an over-long "Events.txt" aside under a new name. That path should also leave a read-only file in place, fail like any other save, and say why.

In AReadOnlyFileIsNotReplaced, run as another user, the test loops over saveSettings and saveEvents. Each must throw, or the test reports that a read-only file was replaced. Start-up has a third way to touch "Events.txt". When the file holds more than the log loads, setEventsFileAside gives the whole file a name of its own beside it before the first save. That is a rename, not a write. A rename probably depends on the folder's permissions rather than the file's, so a read-only file could quietly be moved away. Nothing in this test guards against that.

I add setEventsAside as a third case in the same loop. It calls SetFileAside from RegularFile.h on "Events.txt" with the fixed name "Events-until.txt". A fixed name is enough, because the test exercises the primitive, not the form's timestamped naming. It also keeps the case next to the others without starting a form. The test should pin down that this call throws for a read-only file and that the reason it gives meets the loop's existing expectations. I still need to check that SetFileAside itself refuses a read-only source rather than relying on the rename failing.